Two test fixtures each build their own ffmpeg command line to generate small test clips. The code is duplicated, and the one in this file hides the command when it fails. Clip generation should live in one shared helper, and a failure should report which clip could not be made.

Right now `clip()` in this fixture builds an ffmpeg command by hand. It uses lavfi `testsrc` at 160x120 and 25 fps for video, and a 440 Hz stereo `sine` for audio, quotes the output path in single quotes, discards all output, and checks `std::system` for 0. When that check fails, it says nothing about which command or path was involved. Another fixture's `makeClip` holds an almost identical copy. So any change to the generator, such as its quoting, a different way to invoke it, or new parameters, would have to be made in two places. Each copy could then drift on its own.

I'm moving generation into a shared `MakeTestClip(path, video, audio, seconds)` in a common test header. It returns a bool. Both fixtures will use `EXPECT_TRUE` with the path streamed into the failure message. `clip()` keeps its signature, its `m_dir / "media"` location and its 2.0-second default, so the tests that call it don't change. The helper's own implementation still needs to be written and checked. It has to produce the same clip properties, handle the audio-only and video-only cases, and cope with paths that need quoting. Existing tests that call these fixtures should keep passing, and that is what pins down the behaviour.